The test that feeds every two-character prefix through the lens query only checks that the old-style date-code answer is not empty. A garbled answer still passes: a missing factory, an out-of-range or half-built year, or a date where there should be none. The test should check the shape of each answer. An answer is a known factory name, one blank, and then either the "date unknown" text or a year with the month the digits give. Across all letters, the years should cover exactly 1990 to 2015. Without this, regressions in the old-code decoding go unnoticed.

Right now `EveryTwoCharacterPrefixIsSafe` builds `Text{a, b} + u"0945"` for every pair drawn from an alphabet. That alphabet mixes ASCII with a full-width digit and a full-width letter, a CJK character, the euro sign, an ideographic space and a lone high surrogate. For each code the test asserts only that `GetOldLens` returns something. That shows the call doesn't crash or come back blank. It says nothing about whether the factory lookup or the year mapping is right. The new-code half already checks a prefix (`出厂日期:`), so the old-code half is the weak spot.

I won't write out an expected answer for each input pair. That would just restate the decoder, and it would be brittle across the odd characters in the alphabet. Instead I'll check structure. I split the answer at the first blank and require the left part to be one of the factory names `factoryText` can return, ending with `未知生产地`. The right part must be either `出厂日期未知` or exactly `出厂日期:`, four ASCII digits, and `年09月`, which is 13 UTF-16 units. The month is 09 because the digits in every code start with 09. A small helper returns 0 for "no date", the year for a well-formed date and -1 for anything else. The digit check runs before `std::stoi`, so a non-numeric year cannot throw.

Failing to find the blank must be an `ASSERT`, because taking `substr` past `npos` would be wrong. The per-answer checks can be `EXPECT`, so one run reports every bad prefix, each tagged with the code, and the year check also with the answer. To catch a mapping that is well-formed but wrong, I collect the years seen and require exactly 26 distinct values, from 1990 to 2015. That pins one year per letter without tying each year to a particular letter. The file needs `<set>` and `<string>` for this.